The virtual sensor cannot stand in for a real one when the application reads a sensor's report history. It holds no stored reports, so the report count and report reads have nothing to return. Alarms, breathing events and finished checks leave no trace in a store. Received frames and pressure stamps are also kept up to a fixed cap that long runs cannot lower. I want three things. The sensor should start with a chosen number of plausible, repeatable reports. It should store events as they happen and answer history requests byte for byte as the device does. The record cap should be configurable. Without this, history download cannot be tested.

Today the virtual sensor answers the query items it knows about. It pushes unsolicited frames for alarms, LED states, breathing events and played checks, and it keeps received frames and pressure stamps up to a fixed cap of 100000. Nothing is stored as a report. A host asking for the report count (item 0x20) or for reports (item 0x21) gets nothing useful. The session tests have no way to exercise history retrieval, damaged entries, or wearer names joining the local user list.

The header needs two new config fields: a count of reports held at start and a record limit. It also needs a report type holding the code, the five signed figures in hundredths, the mask, the wearer, a damaged flag and the device time. Two calls are added: one appends a report and one returns the store oldest first. The implementation stores a check's result, an alarm or a breathing event before its frame goes out, so the stored time equals the time that frame carries. The smaller models raise no alarms. In that loop I assert the store stays empty after the attempted alarm.

In this test file I want the expected wire bytes built independently from the report fields, not by asking the sensor to encode. A small helper produces the three part bodies. The first is the five figures big-endian, then code and mask. The second is the name padded with 00 to 11 bytes, then 0x55 if damaged, else 00. The third is the device time as four big-endian bytes. Each frame also has a header word: the part index in the top two bits and the report number in the low 30 bits, with the number being the report's place in the store, oldest 0. To pin the layout against a hand-written reading rather than only the helper, one test also spells two reports out as literal hex. One of them has a negative lowest figure, and the other's wearer is cut to nine bytes.

The request for item 0x21 carries a start and a count. A start of FF FF FF FF means the newest, and otherwise the start counts back from the newest. The edge cases I want covered are these. A count running past the oldest report stops there. A count of zero sends nothing. A start beyond the store sends nothing. A payload one byte short is ignored. After each request, asking for item 0x08 must return its own answer next, which proves no stray frames were sent.

For the made-up store I check several things. The same config gives the same reports, apart from the clock moving between constructions. Reports are spaced exactly 37 minutes apart, and the newest lies between six hours and one hour old. There is variety: more than half are checks, some failed checks go negative, and there are breathing events. Wearers include "N/A", nine-byte names and shorter names, and between two and six reports are damaged. On an SL4720 there is an impact alarm with 1250 and 800, plus a 0x20 alarm. The SL4710 gets no alarms at all.

The record limit test sets the limit to 2 and asks for pressure three times. It expects only the first two stamps and two received frames to be kept, while the per-item count still reports three, since counting is separate from recording. Beyond this file, a USB session test should read forty stored reports through the real stack. It should compare them newest first against the sensor's store, including damaged flags and trimmed names.